The device simulator's operator can already inject output faults such as garbling, dropping and silence. It cannot make the device send a wrong reply, send bytes that are not a well-formed frame, or stop taking bytes from the PC. That leaves no way to test how the PC side handles a bad payload for one particular request, stray or malformed bytes on the line, or writes that block and time out. The operator needs commands for all three, and they should be available while the simulator is running. Malformed commands should be refused with a clear error.

Today every frame the device sends goes through Device::send. It encodes the code and payload with Frame::encode and puts the bytes out, with the output faults applied. The operator can only influence the line through those faults, garble, drop and silent, which act on whatever the device happens to send. There is no way to shape a specific reply or to inject bytes that bypass framing. Nothing in the device models the device refusing input, so the PC's writes always succeed.

I will add three operator commands. "reply CODE PAYLOAD" replaces the payload of the next reply to that request code, and "-" means an empty payload. "reply-raw CODE BYTES" replaces the whole next reply with raw bytes. "send BYTES" puts raw bytes on the line at once. The request code is given in hex, with or without 0x, and the reply's code is that plus one, so the limit is 0xFE. The replacement is stored under the reply code, is consumed after one use, and later replies go out normally. To keep the faults consistent, I am splitting out a transmit helper that applies the output faults and logs the frame. The normal path, the replaced payload, the raw reply and "send" all go through it. So "garble 1" followed by "send 5031" has to yield 0xAF 0x31. A replaced payload is still encoded through Frame::encode, so escaping applies: a reply payload of 51 must come out escaped. Payload length is capped at 63 bytes and raw input at kMaxRawBytes.

For the stall I considered having the device buffer or drop incoming bytes. That would not make the PC's write block, though, and blocking is the thing worth testing. So the device only exposes isStalled(). The runner that owns the pseudo-terminal compares it with its own lineHeld after each operator line and calls tcflow with TCOOFF or TCOON on the slave side. The effect is that the PC finds no room to write. The device keeps no knowledge of terminals.

Several edge cases need explicit refusal. "send" with no argument, an odd number of hex digits, non-hex characters, or "-" is invalid. "reply" without a payload is invalid. A reply code of FF is out of range. "reply-raw" with "-" is invalid, because an empty raw reply makes no sense. "stall maybe" is invalid. Each refusal sets an error message. Logging marks replaced frames with "replaced":true so a run can be read back. Separately, the start log gains the steady-clock time so another program can line up times.

The unit test should cover the following. A replaced payload goes out once and is logged, and the next identical request gets the normal reply. The "-" empty pong works. Escaping applies inside replaced payloads. A raw reply is emitted verbatim and logged. "send" produces a tx log entry and is subject to garble. Stall on and off toggles isStalled. The malformed inputs join the existing refusal loop. A terminal-level test should check that while stalled the port polls with no POLLOUT and a write fails with EAGAIN, and that after "stall off" a ping is answered again.